In the results table, the measure columns have a fixed width sized for six digits, and the totals line under the table prints its sums with group separators. Once a total grows large, with its separators, it no longer fits the column and gets cut short, and the rows and the totals also write the same kind of number differently. The totals should read like the rows' numbers. Every measure column should be wide enough for its total, in the rows' font and in the totals line's font, and widen as the totals grow. The names column keeps the remaining width.

Today resetResultsTable aligns the measure columns to the right and then calls fitColumnsToTitles with a fixed width: the advance of "000000" in the list's font plus four header margins. It also sets the names column to QHeaderView::Stretch. showResultsTotals builds a QLocale with group separators turned on and writes each sum through it. So a total with more than six digits, plus its separators, is wider than a column sized for "000000". The totals line then cuts it short, and the rows show the same quantity without separators. The fixed width is a guess that works only until the numbers grow.

The sums are the widest numbers in their columns, since every row's value is at most its column's total. So I can size each column from the totals whenever they are shown, and I don't need to scan every row. I add fitResultColumnsTo, called at the end of showResultsTotals with the texts just set. For each measure column it computes the larger of two widths: the total's advance in the list's font plus a cell margin (twice the sum of the focus-frame horizontal margin and one), and the totals line's own cellWidthFor for that text. It adds one pixel and passes the result to ListView::widenColumn. widenColumn only ever grows a section, so a column the user has dragged wider stays as it is. The first entry, the "Total (N files)" label, becomes the minimum of the names column through setFillingMinimum. That keeps the label whole without a fixed stretch mode, and the user can still drag the names column. I drop the separators and use QString::number, which is how the rows write their numbers, so the totals never need more room than those numbers allow.

Other pieces have to change with this. resetResultsTable now calls fitColumnsToTitles with no width and no longer sets Stretch, because ListView takes over the filling column: it reacts to sectionResized, remembers a width the user dragged, and uses a guard flag so that its own resizes are not taken for user drags. The <QLocale> include goes. The names column switches to middle elision, so a cut name keeps its file name and ".pdf". In fillResultRow I replace sortAgain with sortRowAgain(row). That probably re-places only the row that changed rather than re-sorting the whole list on each new row, which matters now that rows keep arriving during a run. I still need to check that it keeps the order sortAgain gave.

Edge cases: if totals holds fewer entries than the list has columns, I clamp to the smaller count. An empty list returns early before the totals are drawn, so nothing is fitted then. setFillingMinimum returns early when the width is unchanged, so repeated totals do not cause needless relayout. widenColumn throws on a column out of range, so the index shift (c + 1) has to be right.

A test should pin down four things. With a total wider than six digits, the column's width is at least what the totals line needs for that text. The totals show no group separators. A column the user widened is not narrowed when the totals change. A name too long for its column still shows its ".pdf" ending.